When the program ends (Ctrl+Q, the window's close, a signal, a restart), the page is asked to take the keys handed to it before it records what it holds. Today the window stays on screen while this happens, so the user can keep typing. The count of handed keys is read only once, so presses that reach the view afterwards are missed. A page that keeps taking keys can also keep the end waiting with no overall limit. The end should take the window away first, count keys that arrive late, and stop after a fixed total time. Ordinary presses should also not wait forever on a page that stops taking keys.

Right now settle_page defers to an idle callback, and ask_page_to_settle passes settle_page_in a single number, keys_.handed(), plus a first wait of keys_.left_of(limit) and the same limit for each later wait. In page_settle, every "more" answer starts a fresh full wait, so a page that takes a key now and then can stretch the end with no ceiling. Meanwhile the window is still visible. The user can still type into it, and those presses reach the view after the count was taken. They are then lost when the page is asked only for the old number.

I'll hide the window as the first step of settle_page, so no new presses start once the end begins. Any that are already on their way are handled by passing handed as a callable that reads keys_.handed() again on each call. The single limit becomes a struct of two times. The grace is the most the page may go without taking a key, and also how long a call may go unanswered. The bound is an overall deadline measured from the start. Each wait is clamped between zero and the grace by the time left before that deadline. An "all" answer now gets another round if the handed count has grown past what was asked, but only before the deadline; after it the page is told to flush. kPageGrace becomes kPageTimes, with a grace of 2000 ms and a bound of 20000 ms. I expect the left_of helper on the handed keys loses this caller, but that needs a look.

Separately, I'll add an InputOrder member that watches the view with the same grace for presses during normal use. It restarts alongside keys_ when a load is committed. Tests should cover these cases. Keys that arrive after settling starts are still taken. A page that keeps answering "more" gets flushed once the bound passes. A window with no view calls done right away.